After applying a sort to a large folder, the app holds every file's paths twice. The execution report keeps its copy while the result rows copy the same source and destination URLs. Peak memory should stay near one copy of a folder's paths.

Right now RunResult takes the ExecutionReport by const reference. For each completed entry it copies sourceURL and destinationURL into a moved row. The report lives on until the conversion returns, so the whole folder's URLs exist twice. The apply path in AppModel hands the report over only as a const reference through awaitConverted, and nothing further uses it. I'll take the report by value, so a caller that is finished with it can move it in, and then move each entry's URLs into the row. The lastPathComponent name and the destination display name have to be computed before those moves, because both read from the URLs. Skipped files can keep their copying path.

awaitConverted has to pass std::move(outcome.value()) into convert, and the apply lambda has to accept an rvalue and forward it. Other converters that take a const reference still bind, so they don't need changes. A test should check that moved rows keep their names, sources and destinations in report order after the move.